The bench's allocation report is misleading. It gives heap allocations per frame for the main thread and for all threads, and it counts a frame as "allocating" whenever any thread allocated. The GL driver allocates on its own threads and inside its own calls, so frames show as allocating even when the demo's own code allocated nothing. I want the report to show how often our own code allocates per frame, and on how many frames. The main-thread and all-thread figures should stay, with a clear note that the driver is included.

Today benchFrame turns counting off after each frame and reads two counters: mainThreadAllocationsCounted and allocationsCounted. It adds both to BenchTotals and bumps framesAllocating when the all-threads count is above zero. Both figures include library and driver calls. The header now describes a third counter for calls made from this program's own code, engineAllocationsCounted, and that is the number that tells whether the engine keeps its frame loop allocation-free. So "frames allocating" should be based on it, not on the all-threads total, or driver noise hides the signal.

I am adding an engineAllocations field to BenchTotals. It sits before mainAllocations, so the positional zero initializer in runBench gets a fifth zero to match, though a field left out would be zero-initialized anyway. Each frame, benchFrame reads the engine count, adds it to the total and uses it for framesAllocating. I keep the main and all-thread totals rather than replacing them, because they still matter as context. In printReport the line leads with the engine rate and the "N of M frames allocate" count. Then it gives the main-thread and all-thread rates, marked as including the GL driver. The branch for builds without counting stays as it is.

A test should check that a frame with only driver or library allocations leaves framesAllocating unchanged. A frame with one allocation from our own code should raise it by one and add one to the engine total. The report should print the engine figure first.